When a netlist is converted from lists to arrays, the per-element pointer-parameter and name-parameter arrays, together with their counts, are allocated and zeroed up front for every element. Many designs never use them, yet zeroing them makes every page resident. On large netlists this wastes real memory. Arrays that are never written should cost essentially nothing, and their contents should still read as zero.

In PhaseTwo::listsToArrays, numberOfPointerParameters, pointerParameters, numberOfNameParameters and nameParameters are created with value-initialising new[] (the trailing parentheses), so each of the n slots is written with zero. That write touches every page. For an array that nothing else in this pass fills in, it turns untouched address space into resident memory. The other arrays allocated here are plain new[] without initialisation, and the ones filled in later probably pay for their pages anyway. calloc is the obvious fix for these four: large blocks usually come straight from the system already zeroed, and calloc skips the memset. I'm adding a small template helper in the file so all four share one call. It takes the element count, multiplies by sizeof(T) inside calloc, and prints a message to stderr and exits if allocation fails, since calloc returns null where new would throw.

Edge cases: for n of zero I ask for one element so a null return always means failure. Like the other netlist arrays these are never released. That matters because memory from calloc must never reach delete[], so I still need to check that nothing frees these four arrays. A test should confirm that every slot reads zero after conversion, including when n is zero, and that code reading the parameters behaves as before.